The random-play digest tool still listens to the game through a callback object that collects each tick's sound effects and notes when the high-score name dialog is wanted. The game is moving away from pushing events at listeners and instead tells callers what happened in each tick through what its tick returns. This tool has to read that instead, without changing the digest it prints for the same level, seed and tick count. Otherwise existing reference digests stop matching.

Today the tool builds a SoundRecorder that derives from GameEvents, hands it to the Game constructor, and clears its effects and dialogWanted before every tick. After Game::Tick it hashes the grid, the game's values and the recorded effects as ints through AddState. If the dialog was asked for, it queues the name "RANDOM" for the next tick's input. The window, the listen tool and the sound test are all being moved to read the tick's report. Keeping a GameEvents listener here alone would hold the interface alive for one tool, so this tool should read the report too.

I will construct Game with the levels only and keep a const reference to what Tick returns. I pass its effects to AddState, which will take a vector of Sound and hash SoundNumber of each one. That keeps the hashed values and their order as they were. The count is still added first, then each number, so the digest should not move. The dialog flag comes from the report's highScoreDialogWanted, and the name still goes in with the following tick.

The per-tick clearing goes away. That is only correct if the report starts empty for each tick, which needs a look in Game. The reference is used before the next Tick, so it should stay valid for as long as I use it. The restart path, where StartGame runs after a game ends, is unchanged. A check should compare the digest for a fixed level and tick count with the value from before. It should cover enough ticks to include high-score requests and restarts.